The toolbar does not notice when a selected download joins or leaves the download queue. It refreshes only when a selected task's status changes. So after a queued download starts, or a running one is put back to wait, the Pause button and the toolbar's other actions can offer the wrong choices. The toolbar should follow both a task's status and whether it waits in the queue, and Pause should count a waiting download as something it can stop.

Today TaskList keeps a seenStatus per entry. It sets that field when it starts watching a task. On every progress report it compares the field with task->status, and emits selectionChanged only when the two differ and the task is selected. Now a task can be queued without its status changing, so the toolbar misses that. I'll replace the stored status with a small combined value, status times two plus the queued bit, built in one helper, toolbarState. Watching and reporting then compare the same thing. One int keeps the Entry struct lean, and it avoids a second field that could drift out of sync. The catch is that the queued flag must change in a way that fires progressUpdated, because the list only looks at that signal. I still need to check how DownloadTask and the queue report a change to queued.

The toolbar also needs to know whether Pause would do anything. anySelectedWithStatus checks a single status and cannot see the queue. So I'll add anySelectedActive, which relies on the task's isActive(), for the window's toolbar update to use. I'll also update the header comments for the signal and the field. A test should select a task, queue or unqueue it without changing its status, and confirm that selectionChanged fires and that Pause turns on for the waiting task.